When the program is stopped by a signal, for example Ctrl-C or a kill, while it is writing an output file, a hidden temporary file is left beside the target. It is named like ".report.pdf.XXXXXX" and is never cleaned up. Normal failures already delete it. A signal skips that cleanup, so users find stray dot-files in their output folders after interrupted runs. The temporary files in progress should be removed when the program ends on a signal. This covers atomic writes, pending files filled by other writers, and page-list copies. Normal runs should behave as they do now.

Today WriteFileAtomically makes a temp name beside the target with mkstemp, writes it, syncs it and renames it into place. Its fail lambda closes the descriptor and unlinks the temp on any error. TPendingFile reserves a temp name in its constructor. Discard, which the destructor calls, unlinks it, and Commit clears FTemp once the rename succeeds. The page-list CopyToFile in another file follows the same mkstemp pattern. Every cleanup path depends on code running normally: a lambda, a destructor, an exception unwinding. A terminating signal runs none of that, so the partly written temp file stays on disk.

I need a record of which temp paths exist right now, one that a signal handler can walk and act on. The handler may only do async-signal-safe work. It cannot take a mutex, touch a std::vector that another thread might be reallocating, or read a std::string that is being freed. So a container of strings behind a lock is out. Instead I keep a singly linked list of entries behind an atomic head. Entries are never deleted, only reused, so the handler can never follow a pointer into freed memory. Each entry holds a strdup'ed char* and an atomic state with four values: free, filling, ready and claimed. The cleanup function walks the list, moves ready to claimed with a compare-exchange, and only then unlinks the path. unlink is the only system call it makes.

Registering first tries to move a free entry to filling. If none is free, it allocates a new entry already in the filling state and pushes it onto the head with a compare-exchange loop. It then frees any old path, strdups the new one and publishes the entry as ready. If strdup fails, the entry goes back to free and the caller gets a null token. Releasing a null token does nothing, so a failed registration only means that file will not be cleaned up. Releasing moves ready to filling, frees the path and marks the entry free. If that compare-exchange fails, the handler has claimed the entry and the process is ending, so I leave the entry alone rather than free a path the handler is reading.

The registration has to end on every exit path. In WriteFileAtomically and in CopyToFile, a small local struct whose destructor releases the token covers success, the fail lambda's throw and any other exception. TPendingFile gets an FRegistered member. It registers in the constructor after the temp is created, and releases in Discard and after a successful rename in Commit. If Commit throws, FTemp is still set and the destructor's Discard releases it. The header needs the three declarations and a note that the removal routine is safe in a signal handler. The signal handler that calls it is probably installed elsewhere, and that wiring still needs a look.

There are small windows to think about. A signal can land between the rename and the release in Commit, or between mkstemp and registration. In the first case the handler unlinks a name that no longer exists, which fails harmlessly. In the second case the temp is missed, which is no worse than today. Entries are reused rather than freed, so the list only grows to the peak number of temp files open at once.

Tests should check several things. Registering a file and then running the removal unlinks it. A released registration is not touched: recreate a file at the same path, run the removal, and it survives. Released entries are reused, and a null token can be released. After TPendingFile::Commit or Discard, and after WriteFileAtomically returns or throws through the write-failure hook, a later removal run deletes nothing at those temp paths.